Every catalogue storage (own products, institute products, dishes, norms, component names) runs its own copy of the save sequence. Each opens the transaction or takes the catalogue lock, reads the stored row, compares versions, checks whether an import replaced the catalogue, writes, re-reads the version and commits. The copies have drifted apart. The institute product edit does not take the catalogue lock. The import check is done only in some places. The "what the user already agreed to" argument is optional in some saves and not in others. All catalogue saves should behave the same way, so a change made meanwhile or an import is never missed on one path.

Today `OwnProductStorage::add` and `change` wrap their work in `CatalogueLock::inTurn` on the market table. Inside, `change` calls `storedNow(product)`. That first asks `replacedByImport`, which compares `CatalogueImports::mark` with the `importMark` kept on the product. It then loads by key or falls back to the running number, runs `compareWithStored` against `product.version`, writes both weight rows, carries the rename, re-loads to get the new version and commits. `InstituteProductStorage::changeUserColumns` does almost the same by hand with `RowVersions::seeNewest` and a bare `TransactionGuard`, and it takes no catalogue lock. So three functions here, plus the dish, norm and component-name storages, each hold a private copy of the same protocol. `CatalogueSaveTry *tried` may be null, in which case a local "nothing agreed" stands in.

The fix is to let the shared save steps own the protocol: the lock, the transaction, the comparison, the import mark, the version after writing, and the commit. Each storage should supply only what is its own: how to read the stored entry (version and name), any extra refusal such as a taken name, and the writes. I split the product saves into `stored`, `check` and `write` callbacks (the institute edit needs no `check`) rather than keeping the inline flow with a shared helper for the comparison. The inline flow is exactly what drifted, and the ordering (compare, then check, then write, then read back) should live in one place. The product then carries a single held value (version plus import mark) instead of separate `version` and `importMark` fields. `load` fills it from the larger of the market and edible row versions. `replacedByImport` becomes a `savedCatalogue()` description naming the imported table (market) and the written tables (market and edible).

`storedNow` then takes only a key. The import check leaves it, because the held mark now covers it. The fallback by running number stays, for a product renamed or recoded meanwhile, and it still refuses an invalid or null LP.

The state shared between the callbacks is the subtle part. In `change`, `stored` finds the key the first time, possibly a renamed one, and `write` moves the key to the new name. I expect the shared steps to call `stored` again after writing to read the new version. That is why `stored` loads by the remembered key once it has one, and why `write` updates the key to `{lp, new name}`. In `add` the key is default until `write` sets it. I need to confirm that `SaveSteps::add` calls `stored` only after the write, never before, or the default key would be loaded. The check and write for the Institute save must also see the newest rows inside the transaction, as `seeNewest` used to ensure. I need to confirm the shared steps do that.

Beyond this file, `Product` in the header needs the held field in place of `version` and `importMark`. `change` and `changeUserColumns` take `CatalogueSaveTry &`, so every caller that passed null must now supply one. `replacedByImport` disappears from the header. The other storages move the same way.

Tests should pin down these cases:
- A change after an import is treated as a row gone or replaced, not as an overwrite.
- A product renamed meanwhile is still found by its running number.
- `add` and `change` return `NameTaken` without writing.
- A missing edible row is recreated.
- After a successful save, the held version matches the stored one, so an immediate second save does not report a change made meanwhile.
- An institute edit racing another session's change is reported instead of silently overwritten.